The ADIF round-trip fuzz check reports false mismatches whenever a record's time carries seconds. The export writes TIME_ON only to the minute, so those seconds never come back. The check should expect the time truncated to the minute, so that only real losses are flagged.

The fuzz target reads ADIF, writes each record back through the program's own export line, and compares the result with AsWrittenBack applied to the original. Today AsWrittenBack only adjusts RXNR: it turns "/" into a blank and trims the trailing blanks, as the export and reader do. It leaves DT untouched. A file that supplies TIME_ON with seconds therefore produces a QSO whose DT still holds those seconds, while the re-read record lacks them, and the comparison fails on an expected loss.

The fix is to normalize q.DT the same way the export does. I decode it with DecodeDateTime and re-encode it from year, month, day, hour and minute with EncodeDateTime, which drops the seconds. This needs DateTime.h included. I am not changing the export to write seconds, because the minute resolution is existing behaviour. A test should feed a record with a time like HHMMSS and confirm the round trip matches once the seconds are dropped, while differences in minutes or dates are still reported.